When composing a question meets several bad scores or pictures, the raised error reports only the first failure, so the rest go unmentioned. Worse, if the failures leave too few pictures mid-quiz, the last question stays on screen but cannot be answered: pressing Enter throws a further error. Every failure should be reported, in the order met, and a final message should say there are too few pictures, as it does at start-up. The quiz should then end just as a failed start-up does, with the designed window and no picture. From then on, answers should be ignored quietly and no scores saved.

Today the composer keeps one optional failure for the NextQuestion under way and only records the first. SetAsideError carries a single message, which becomes what(). So when a non-numeric score and then a non-bitmap picture are both set aside in one composition, the caller hears only "'abc' is not a valid integer value". The bitmap failure is dropped even though the picture was set aside. When too few pictures remain after a failure during play, the controls keep the previous question: picture 1.a.bmp, captions a–d, "a" left in the answer box. pendingChange goes to 0, and the next Button5Click throws QuizError because there is no question to judge. That is a dead end the user can only escape by closing the window.

I want the error to carry every failure in order, so SetAsideError takes a vector of messages and exposes them through messages(). what() stays the first message so existing catchers that print what() keep working. The alternative of joining everything into one string would make the list hard for the window or tests to show separately. Reporting only the last message would lose the cause. Each picture or line can appear at most once per run, since it is set aside as soon as it fails, so the list cannot grow without bound.

For the too-few case I append the same text the start-up check uses, "Too few pictures: found 3 in this folder, and the quiz needs at least 4". It goes last, after the load failures that caused it, and questionComposed() is false. I then end the quiz instead of leaving the stale question. I could instead keep the old question on show and just stop Button5Click from throwing. But a question that can never be judged again is misleading. Matching the start-up state is consistent: four "Button1" captions, all visible, no picture, pending change 0, an empty working set. So the composer gets an ended() flag and an endQuiz step, and NextQuestion's comment should say that a QuizError for too few pictures means the quiz has ended.

The edge cases are mostly in the answer handlers. Once ended, Button5Click must not throw. It should empty the answer box, which means the typed answer was taken. Button1Click on a choice must not throw, must not turn anything red, and should leave the box as it was. Neither should touch scores.txt. At start-up with too few pictures there may be no score file at all, and it must stay absent. The handlers probably need an early return on ended(), which I still need to check against how they currently reach the composer.

Besides the composer header and source, the engine's click handlers need the ended check. The start-up path that throws the too-few error has to mark the composer ended as well. That case raises a plain error with the too-few text rather than a set-aside one, so it cannot rely on the NextQuestion path. The window tests should gain a helper confirming the ended window ignores typed answers, Enter and a clicked choice without raising more errors.

In this test file, the mixed-failure test should assert the full message list and still expect a composed question. The too-few test should cover both start-up and mid-play. Start-up should report the bitmap failure followed by the too-few message. Mid-play should report the missing-file message followed by the too-few message. In both, the window should be in its ended state and answers inert. The previous answer's score line must still be in scores.txt while later answers write nothing.